All headers currently sit in one flat namespace, so every file includes them by bare name such as "TWPreference.h". That hides which layer a header belongs to (app UI, engine, platform, prefs, files, cli, similar) and risks name clashes. Includes across sources and tests should name the subsystem directory the header lives in, so dependencies read clearly at each include site.

This test file pulls in thirteen project headers by bare name: AppDelegate, the preference pages and controller, TWArtwork, TWFileTypeView, the title bar controller, MediaLibraryService, NotificationCenter, TWPreference, TWPrivilegeFolder and TWSearchDuplicateFiles. That works only because the build adds every source directory to the include path. Headers are being sorted into subdirectories: UI pieces go under app, duplicate search under engine, notification and media-library services under platform, and preference and privilege-folder state under prefs. Once that happens, each include has to carry its directory prefix. I qualify the names instead of adding more include directories, because a flat include path is exactly what hides the layering. AppTestSupport.h stays unqualified, since it is a test-local helper and the other test files include it the same way.

After the change the includes should be re-sorted alphabetically by full path, which groups them by subsystem. Every other source and test that includes these headers needs the same prefixes. The build configuration probably needs its include roots adjusted too, and I still need to check that. The real check is that everything compiles and the existing tests still pass unchanged.